Saving a Perlin set currently scales the heights twice. The save command first rescales the terrain in memory, then the file writer spreads the heights again on the way out, so the file does not hold the terrain the editor is showing. A narrow terrain also ends up using only a small part of the raw range. Saving should spread the terrain over the full raw range once, keeping each point's terrain-unit height to within a fraction of a raw step. The file should then hold exactly the heights in memory, so reopening it gives back the same terrain.

Today the Perlin set writer spreads every height over the full range as it writes; for a terrain already spanning -32768..32767 that is a factor of 65535 / 65536 around -0.5. A raw -32768 lands in the file as -32767, and -300 as -299. SavePerlinSet calls the rescale first, and that rescale keeps the heights in their terrain units under a whole-unit header: a ±100 bump near 10 TU becomes raw ±2000 under a 9..11 header. The writer then spreads that again to ±32759. So the terrain in memory holds 2000 while the file holds 32759, and the two no longer agree.

The root cause is that scaling happens in two places. I want ScaleTerrain to do all of it: spread the raw heights over the whole range with factor 65535 / (r + 1) around the centre of the span, so a span of 200 puts ±100 on ±32604. The writer then copies the heights unchanged. I could instead keep the spreading in the writer and drop the rescale from the save, but then the file would still differ from memory. The whole-unit header is the other thing to give up. It leaves narrow terrains with only a few thousand raw steps, and the heights keep their units well enough without it because the scale and base follow the spread.

Edge cases. -32768 and 32767 must pass through the writer untouched, and the ten padding rows and columns must stay zero. The header layout must not move: SIZE at 49, ARRA at 57, the name at 25, and the file length of (size + 1) squared times 2 plus 61. The scale can now be fractional, so whatever reads the header probably needs a look. The backup path has to keep such units, and a backup with a bad header should be refused.

Other tests that build on the old rescale have to follow: the Rescale fixture, the optimized effect, and the sine and gamma range filters, which now bend the spread heights. In this file, the 257-point case should expect -32768 and -300 to come through as written. The save case should expect 32604 and -32604 both in the terrain and in the file, with zero padding and the name kept.